Dotted and dashed pens drawn on a DC made over an engine-managed surface have no test that checks where the gaps fall or what goes into them. With a one-pixel PS_DOT pen, the gaps should follow the background mode. In transparent mode they keep the pixels that were already there. In opaque mode they are filled with the background colour. Printer output relies on styled lines being right, so we want a check of the dot pattern and the gap pixels in both modes.

The test file already exercises GDI through fixture-based tests such as the enumeration of device and TrueType faces. Those tests use information contexts, which only answer queries and cannot draw. Nothing here draws a styled pen onto real surface memory and reads the pixels back. A regression in how dotted lines are stepped, or in whether the gap pixels honour SetBkMode and SetBkColor, would therefore go unnoticed. I want a test that checks pixels, not one that only checks that the calls return success.

I plan a standalone test in its own anonymous namespace, outside the GdiTest fixture, because it needs no printer or fonts. It creates a 32bpp top-down bitmap of width 24 and height 3 with EngCreateBitmap and locks it with EngLockSurface. It fills the middle row with white, reaching that row through pvScan0 plus lDelta so it does not assume a stride. It then wraps the surface with kolv::CreateSurfaceDC, which means including kgdi.h. It selects a one-pixel black PS_DOT pen and sets the background to red. It draws from (0,1) to (w,1); LineTo leaves out the end point, so exactly the 24 pixels of the row are touched. I run the test once for TRANSPARENT and once for OPAQUE, with SCOPED_TRACE naming the mode, and use the same bitmap setup both times so the only difference is the mode.

The test should pin the pattern down exactly: three pixels on, three off, starting with "on" at x=0. Pixel x is black when (x/3) is even. Otherwise it is white in transparent mode and red (0xFF0000 after masking to 24 bits) in opaque mode. I mask off the top byte because the alpha or unused byte of a 32bpp pixel is not part of the expectation. Before reading pixels I select the old pen back in and delete the pen and the DC, so any drawing still pending is flushed. Only then do I unlock and delete the surface.